Without -q, a Calvorn run that shows its confirmation and outcome boxes always exits with 0, whether the operation worked or not. A script that launches Calvorn with its boxes can't tell a failed registration from a good one. The exit code should match the box: 0 only for success, and the matching failure code otherwise, as -q already reports.

The registration end-to-end tests now assert that every boxed run ends with exit code 0. ExpectOutcome checks that for every expected outcome, and ExeThatCannotStartIsReported checks it even though its second box carries MB_ICONHAND. Those checks fix in place the behaviour that is wrong. The program will now return the outcome's code, so the assertions have to follow. I won't list a code for each case. ExpectOutcome already receives the expected icon, so I'll check that the run exits with 0 exactly when that icon is MB_ICONASTERISK. The box speaks to a person and the exit code to a script, and the two must agree. On a mismatch I'll print the code, using value_or(~0u) so that a hung run still shows something.

For the executable that cannot start, I'll pin the specific code 8, meaning not-started. That checks the actual mapping and not only the split between success and failure. The Outcome helpers in the sibling test files and the hostile-component test need the same pairing, and their new versions check that a run finished before comparing. The program side probably still needs a look to confirm that it returns these codes.